A site that has no icon of its own shows a blank or generic image in the site list, the tray menu and its window, even after its page has declared an icon. The wanted behaviour: when such a site's page loads and names an icon, the program takes that icon once and uses it as the site's icon. It is saved into the icon folder under the site's title, and it never overwrites a file the user already has there or replaces an icon the user chose.

The browser window header lets the main form subscribe to zoom changes, titles, traces and web notifications. It has no way to tell the main form which icon the page declared. For a site without an icon file, the main form cannot pick up the page's icon, so the window has to report it. I am adding a callback type, TIconEvent, that carries the site, the window and the icon's QUrl. With it come a setter, SetOnPageIcon, and the stored handler FOnPageIcon, following the same pattern as SetOnZoomChanged. A URL is enough. The main form fetches and checks the bytes itself, so the window does not need to download anything or decide whether a site already has an icon. The window's implementation still needs to fire the handler once the page has loaded and again when the icon changes. The header comment promises that timing.

In RunSite the main form sets the handler, and SitePageIconFound keeps only http and https URLs. It fetches once per title and URL in each run, and it skips sites that have gained an icon meanwhile. A test should check that a page's icon becomes the site's icon, that an existing Shop.ico file is not replaced, and that a site with its own icon keeps it.